The guide now speaks through an animated character whenever one is chosen. The table session tests are built on the assumption that every message and question arrives in the message window and is answered there by script. Those tests need to keep working and stay fast under the new default. They must not wait on a character's animations or depend on one being loadable.

The table session fixture writes a KVQ.DAT that sets only the Messages flags, DealSpeed and an Insurance house rule. It leaves the character choice at whatever the default is. Now that the guide speaks through the character when AgentEnabled is set, those messages would probably go to Merlin's balloon with timed animations instead of the message window. The scripted prompts expect the message window, so the tests would stall or fail.

The simplest fix is to say in the settings file that no character is wanted, by adding AgentChar=0 to the Options section. That matches how a user picks "None". I prefer it to stubbing the guide, because the tests still run the real engine and widgets. The drill fixture needs the same setting. The fixture's comment should say that messages come in the message window with "None" chosen. The existing tests then pin that behaviour down without further change.